Opening a file for plain reading behaves differently per platform. On POSIX a read follows a link; on Windows every open, reads included, refuses a link or junction with the link error. Ordinary reads should follow links on both systems. The files staged for an upload, and read while the request is sent, must never be read through a link on either system, because a link left in the staging folder could point anywhere. Creating or truncating the archive must keep refusing links as it does now.

Today the Windows `File::open` always passes `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`. It opens any reparse point as itself, and after `GetFileInformationByHandle` it refuses one with `kErrorLink`, whatever the mode. The POSIX side adds `O_NOFOLLOW` only when `writing`. So `OpenMode::Read` refuses a link on Windows and follows one on POSIX. Neither fits the upload path, which reads staged files with `Read` and should refuse links everywhere.

I am adding a separate read mode that refuses links, `OpenMode::ReadNoLink`, and basing the behaviour on `noLink = mode != OpenMode::Read` rather than on `writing`. On Windows the reparse flag becomes conditional on `noLink`, and so does the reparse-attribute check; without the flag `CreateFileW` follows the link, so a plain read reaches the target. Access and disposition still depend on `writing` alone. On POSIX, `O_NOFOLLOW` moves out of the writing branch and applies whenever `noLink`. `plainOpenError` gets `noLink` too, so it uses `lstat` exactly when the open refused to follow. The two upload readers, the `FilePart` opener and `encodeFileBase64`, switch to the new mode. The folder listing in `EnviarArquivos` keeps only regular files by `symlink_status`, so links and FIFOs are skipped before they are opened at all.

In the Windows test, the link-to-read case becomes a link opened with the staged-file mode, still expecting `kErrorLink`. The archive case stays as it is. A test that a plain `Read` through a link now opens the target would also be worth pinning down.